The end-to-end window test file keeps everything for driving the intro to itself: starting it as a child process with a changed environment, waiting for it to exit, reading its output, killing it, polling with a bound, and the window_scale fixture's setup of an X connection and a reference frame from the capture tool. A second end-to-end test is coming, one that checks the window's size on a scaled Wayland output. It needs the same machinery, and copying it would leave two versions to keep in step. Make these helpers and that fixture setup reusable by other test files, with no change to how the current tests behave.

Right now the test file defines wait_until with the 90-second BOUND, run_output, the intro_process struct, start_intro, wait_exit, running, kill_intro, read_output and xdotool, all as file-static functions. start_intro does the careful work. It rebuilds the environment from environ, where "NAME=value" sets a variable and a bare "NAME" removes it. It sends stdout and stderr to a per-pid file under /tmp. Through posix_spawnattr_setsigdefault it resets SIGINT, SIGTERM and SIGHUP to their defaults, so a background or nohup run of the suite does not pass ignored end signals on to the intro. A second test file should get exactly this behaviour, not a copy that drifts.

The fix is to move these helpers as they are into a header under the e2e test directory, and include that header here. They don't change. The chrono literals, BOUND, and the headers they need (fcntl.h, spawn.h, the environ declaration) go with them. That lets this file drop its own fcntl.h and spawn.h includes. It still uses waitpid-related code, so sys/wait.h stays. no_window and the window-finding code still call wait_exit, read_output and BOUND, so the header has to provide all of them with the same names and signatures. The point is that nothing in this file's tests needs to be edited.

The window_scale fixture also has a part that any test comparing the window to the capture tool will want. It checks SWAYBOARD_INTRO and SWAYBOARD_CAPTURE and opens the X display. It runs the capture tool for one frame with seed 1 into a scratch directory, reads frame-000001.png, checks that its width is SCREEN_WIDTH, and removes the directory. In TearDown it kills the intro and closes the display. I'll move this into a shared base fixture that owns display, capture and intro. window_scale then derives from it and keeps only what is its own: the DISPLAY check, the X error handler, the desktop size, the logo box, and its measuring helpers. I could instead leave window_scale whole and have the Wayland test derive from it. That would drag in X-specific desktop measurement and the logo constants, which have nothing to do with a different compositor, so a smaller base is cleaner.

There is one gtest subtlety. A fatal ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on to call DefaultScreenOfDisplay on a null display. So after calling the base SetUp, window_scale checks HasFatalFailure() and returns early. The DISPLAY assertion stays in the derived SetUp, ahead of the base call, so a missing display gives the clear "run under a virtual X server" message. Whether the base should also assert DISPLAY for the Wayland case still needs a look. There it probably talks to an X server such as XWayland, or the header may need a different connection.

Because the helpers now live in a header, they should be marked inline rather than static. Then more than one test file can include them without warnings about unused statics. The output path built from getpid() is still per process. Two test binaries running at once get different pids, so their output files do not collide. Two intros started from one process would share the file, but that is already true today.

As for tests, the existing window_scale and no_display cases must pass unchanged. That is the check that the move kept the behaviour, the signal reset and environment editing included. The new Wayland test will use the shared pieces along with logical_window_scale. That function already has its own unit test, covering cases such as 150 % rounding up to 1.3338 so the window holds the whole factor.